The "no thread to be had" test row, which runs the CLI under `ulimit -u 1`, fails in builds with AddressSanitizer. The sanitizer's leak checker needs a thread of its own when the process exits, and the limit leaves it none. The test should pass in sanitized builds as it does in plain ones.

The data row sets the "limit" column to `ulimit -u 1` for the unprivileged user. That shell prefix is probably run before the CLI, so the process cannot create threads, and the test checks how the tool copes with that. In an ASan build, LeakSanitizer starts a thread at exit to do its check. Under a one-process limit it cannot, so the run ends in a sanitizer error and not the outcome the row expects. The tool's own behaviour is not what breaks.

I could raise the limit, but then the row no longer tests the no-thread case. I could drop the row in sanitized builds, but that loses coverage. Instead I keep the limit and, in the same shell prefix, export `ASAN_OPTIONS` with `detect_leaks=0` appended to whatever is already set. That turns off only leak detection, only for this row. In a plain build the variable is ignored, so the row behaves as before. The "list" and "named" columns stay empty. I add a short comment so nobody later removes the export as noise.